When the Gicosy export refuses an element section for being too long, the message reports only the total line limit. It should also name the per-family limit of 999 and say plainly that nothing was converted and no file changed, so users know their old deck is intact.

The test ARefusedElementSectionKeepsTheOldFiles already checks that a refused conversion returns -1, that the old deck and x.ign stay as they were, and that no x.dat.~tmp is left behind. On the message, though, it only checks the fragment " 2001 Zeilen, höchstens 2000". A user who hits the limit therefore learns nothing about the per-family cap. The message also never says that the export touched no files, so the user cannot tell whether the old deck is still good.

I plan to extend the German diagnostic where the converter produces it. After the total limit it adds ", je Familie höchstens 999);" and then a new, indented line: "nicht umgesetzt, der Export ändert keine Datei". I will tighten the test to match the whole tail, including the closing parenthesis, the line break and the four-space indent, so the wording is fixed exactly. I will keep streaming output() on failure for diagnosis. The existing checks for "created" and the temp file stay unchanged.